The module simulator has no way to make a module stay quiet, so the engine's handling of timeouts and unanswered requests cannot be exercised. A scenario should be able to mark a setting as silent (neither reads nor writes get a reply, and a write changes nothing) or as unknown (a read gets the module's "no such setting" answer). It should also be able to tell a module to ignore its next N requests of any kind. Separately, status bytes given in a module's configuration should show up in binary status frames and in old-style status reads, not only after a later change.

Today a simulated module answers every well-formed request addressed to it. A setting read always returns the stored value, and a write always stores it. That means the engine's retry and timeout paths, and its reaction to a setting the module does not know, can only be tested against real hardware. Status bytes also have a gap: the module keeps a 16-byte status array, but the constructor probably never copies the configured statusBytes into it, so a Binary31 or OldStyle module starts with whatever default the array holds rather than what the scenario asked for.

I want each setting to carry an answer kind. A Silent setting swallows both read and write, and a silent write must leave the stored number alone. An Unknown setting answers a read with the normal 57-byte reply carrying 0xFFFF in the type field, bytes 5 and 6. The unknown case matters even for a code the family really has, such as kSettingSphere. The answer comes from the scenario, not from the family table.

For whole-request dropping, a counter on the module is enough: DropRequests sets it, PendingDrops reports it, and TakeDrop decrements it before dispatch. A drop takes no account of command type, because "the next N requests" is what a user means when simulating a flaky module. TakeDrop takes the request so a later filter could look at it, but for now it ignores it. A new DropRequests call replaces the pending drop rather than adding to it. Setting five and then zero must leave the module answering right away. Both accessors take the bus mutex, because the control thread and the bus thread touch the counter. TakeDrop is called from the request path, which probably already holds the lock, so it does not lock again.

I considered modelling silence by dropping requests per setting code. Keeping the answer kind on the SettingValue is simpler, and it lets the control `setting` command report "silent" or "unknown" directly. On the status side, the fix is to copy config.statusBytes in the constructor, so no new path is needed. The control file gains `statusbytes`, `pair`, `drop`, `memory` and `setting` commands alongside it. Moving ToBcdVolume out of the module and into a shared header lets the control code decode BCD settings for display.

The module test should pin down several things. Read and write to a silent code both go unanswered within a 100 ms transact, and the silent write leaves SettingNumber at 0. The unknown read has exactly 57 bytes with 0xFFFF in the type field. With a drop of 2, a type read and a setting read are both lost, PendingDrops reaches 0, and the third request returns "PAD310". A replaced drop of 0 answers immediately.

For status, a Binary31 module at 0x4000 sends a frame on SendStatusNow whose bytes 14 to 29 equal the configured array. An OldStyle module at 0x5000 answers CMD_READ_STATUS with a 20-byte reply whose bytes 3 to 18 carry the same array. The addresses are probably the family defaults, and I still need to check that these two families really land there. The test file also needs <array>.